Several test and benchmark files each define their own tiny document class whose only job is to report a fixed index file path. They go by the names BenchDocument, CStoreTestDoc, TestDocument and CTestDocument. These copies are near-identical boilerplate and drift apart over time. We want one shared path-only document that all of these helpers can use, so saving and loading an index outside the app needs no local subclass.

Right now this benchmark helper defines BenchDocument, a CDocument subclass that stores a path and returns it from GetIndexFilePath. SaveIndex and LoadIndex construct one and hand it to the CArchive, so the stores name their companion files after the document path. The store, file-memory and index tests carry the same class under other names, and one copy also has a SetPath setter. I am replacing all of them with a single CPathDocument in base/pathdocument.h that takes the path in its constructor and overrides GetIndexFilePath. One plausible alternative is putting a path-taking constructor on CDocument itself. I am not doing that, because it would mix a test convenience into the real document type. A small named subclass keeps that apart.

This file swaps its include of base/document.h for base/pathdocument.h and uses CPathDocument in both helpers, leaving a stray comment. Before dropping CTestDocument I need to check whether anything still calls SetPath. The shared class only needs the constructor and the override. Behaviour should be unchanged, so the existing save/load and companion-name tests, such as FileMemoryTest.CompanionNames, are what pin it down.